Today the SCPI session runs a whole received line at once. On a server with several clients, one client that sends a long line of many semicolon-separated commands can keep every other client waiting until the entire line has finished. Clients should instead share the server fairly, one command at a time, and the replies for each line should still go out together as a single response.

Right now Session::feed scans the incoming bytes for '\n' and builds up line_. An over-long line is dropped with a -223 error. Each complete line goes to execute_line, which runs its split commands back to back, stopping at the first that fails, into a local replies vector and then writes them out joined by ';' with a newline. Nothing lets a caller stop between commands. So the server loop in the other file has no way to interleave clients. I want to separate accepting bytes from running commands. take() consumes bytes up to and including the first newline and starts that line. After that it consumes nothing while a line is pending, and line_waiting() reports that state. step() runs one command per call.

The running line has to outlive the input buffer, because split_commands returns string_views. For that reason the session owns it in running_, alongside commands_, next_ and replies_. A parse error or a failed execute skips the rest of the line, as break does today. Replies are emitted only after the last step, and an empty reply set produces no output, as before. feed and execute_line become loops over take/step, so their behaviour stays the same. Tests should check that take returns 0 while a line is waiting, that \r is trimmed, that the discard path for over-long lines still works, and that the stepped output matches the whole-line output, errors included.